Pricing MES cases (both the current rules and the 2013 and pre-2013 rules) runs fresh queries against the reference tables for every case: the standard in mes_all_new, the dop_st supplements and the organisation coefficients. On a large run that is many repeated reads of the same small tables, so it is slow. VMP pricing already reads each reference table once per run and looks rows up in memory. MES pricing should work the same way, and prices must stay exactly as they are. The way reference rows are read and matched should be the same for every engine.

The VMP engine has a small kit in its anonymous namespace. `rowsOf` runs a statement through `sql::run` and converts each row, keeping the order the database returns. `loaded` fills an `std::optional<std::vector<Row>>` on first use and hands back the cached rows after that. `validityOf` builds a `ValidityRange` from two adjacent date columns. `textKey` turns a value into the database's comparison key: trailing blanks are trimmed with `ksg::rtrimmed`, and NULL gives no key. There is also the static `VmpReferenceRows::first`, which returns the first row that matches a predicate, or null. Together these give VMP its read-once, look-up-in-memory behaviour.

The MES engines do none of this. `mesRow`, `supplement` and `coefficients` each issue a parameterised query per case, with the date filter in the SQL. I am turning them into per-run engines with a shared reference cache, and that cache needs exactly the VMP helpers. Copying them would leave two versions of "first valid row" and "text as the database compares it". Those versions could drift apart, and then the engines would match rows differently. So I am moving the helpers into a shared header under a `reference` namespace. This file pulls them back in with using-declarations inside its anonymous namespace, so the call sites barely change. `first` stops being a static member of `VmpReferenceRows` and becomes the free function `firstOf`. It never used the struct's state; it only sat there because VMP was the only user. `VmpReferenceRows` keeps just its optional row vectors.

I could instead lift the whole `VmpReferenceRows` struct into something generic. But the tables VMP reads (spr_hmp_norm, spr_gruppy_hmp, the MES standard row and the cod = 6 supplement) differ from what MES needs, so each engine keeps its own row structs and its own holder. Only the mechanics are shared. The row converters and `articlesOf` stay local.

Some details matter. The shared header is included from several translation units. The templates are fine there, but `validityOf` and `textKey` are plain functions, so they have to be inline or defined in a source file, or the link will fail. `loaded` takes the select as `const char*` and converts it with `QString::fromLatin1`, so the statements must stay plain ASCII. That holds for every statement here. The semantics have to stay exact. `firstOf` returns the earliest match in the order `rowsOf` stored, which is the order the database returned. The old `mesRow` and `supplement` queries took the first row of an unordered filtered select. In memory, the first match in the order of an unfiltered read should be the same row when only one row is valid at the date. Where validity ranges overlap, I still need to check that the choice doesn't change. Also, whether `ValidityRange::contains` treats both ends as inclusive, like the SQL's `date_begin <= ? and date_end >= ?`, still needs a look. The cache for an invalid date must give no row, as `mesRow` did.

Elsewhere, the MES header gets a `MesCostEngine` class and the old-MES header an `OldMesCostEngine`, each owning a reference cache. The dispatcher that holds the VMP engine creates both engines once and calls `price` on them instead of the free functions. The free functions stay as one-case wrappers. Any other callers of the removed `decimalOf` and `articleGroups` in the MES code probably still need a look.

For tests, VMP prices should come out identical before and after, because this file only changes where its helpers live. The helpers themselves need unit tests. `firstOf` should return the first matching row, not a later one, and null when nothing matches. `loaded` should run its statement only once across calls. `textKey` should trim trailing blanks but keep leading ones, and give no key for NULL. `validityOf` should read the two columns at the offset it is given. For MES, a run over several cases should give the same totals as pricing each case on its own.